The codebase is inconsistent in how it spells the fixed-width integer types and how it guards its headers. Some places use the unqualified `uint32_t` and `uint16_t`, and headers use hand-written include guards. The wanted outcome is one house style everywhere: `std::`-qualified fixed-width types and `#pragma once`. This should be applied to the shared IPv4 address helper header, the frame encoder and the tests. It matters because unqualified names depend on what the C headers happen to put in the global namespace.

This header wraps getaddrinfo, inet_pton and sockaddr_in for the posix/ and win32/ backends. ResolveInet4, ParseInet4 and Inet4 all take or return addresses as `uint32_t`, and Inet4 casts the port through `uint16_t` before handing it to htons. Those unqualified names compile only because a C-style header leaks them into the global namespace, and `<cstdint>` does not promise that. The file is also wrapped in a `KORV_PLATFORM_INET4_H` guard while the project is moving to `#pragma once`. I'll replace the guard with the pragma and qualify every fixed-width type as `std::uint32_t` and `std::uint16_t`. Nothing about behaviour changes: the byte order, the port cast and the resolution logic stay exactly as they are.

This should be done across the project in one pass rather than file by file, so no mix of styles is left behind. That covers EncodeFrame, the test payload builders, the frame assembler tests and the fake Win32 server. I should still check that this header, or what it includes, actually brings in `<cstdint>`, because qualified names need it. No new test is needed. The existing frame and resolution tests passing on both backends is what pins this down.